When the window runs in another language, messages about the automatic settings backup still come out in Japanese. This affects the traffic log rows for a backup written, skipped because nothing was read yet, or failed. It also affects the mark on the backup button and the line under the factory-reset question when the backup could not be saved. These messages are glued together from fixed Japanese pieces, so nothing can translate them whole. Every one of them should appear in the window's language, with its values (sequence name, folder, path) in place, as the rest of the window already does.

Right now `writeAutomaticBackup` builds every message from Japanese literals. The "nothing read" row comes from one `QStringLiteral` of two adjacent literal pieces filled with `.arg(sequence)`. The folder and write problems are a prefix plus `folder` or `path` appended with `+`. The success row is "自動バックアップ: " plus the path. The failure row is a formatted prefix plus `result.problem`. `backUpBeforeBulkWrite` marks the backup button with another prefix plus `backup.problem`, and the factory-reset question elsewhere repeats that same prefix by hand. None of these strings is registered for translation. Because they are concatenated, no single translatable unit matches what the operator sees, and the window cannot swap them for its language.

The fix is the one the port-search code and the no-port box are getting. Each message becomes one format with `%1`/`%2` placeholders. The format is marked with `QT_TRANSLATE_NOOP` in the "Form1" context and kept as a raw UTF-8 `const char*`, and the values are filled in with `arg`. I keep the raw source text rather than translating here, because the comment in the neighbouring code says the window shows the text in its language and the formats are also listed in the UiText table. Probably the display side matches the filled text against those formats, and that only works if each line is exactly one format. A small local `text()` helper turns a format into a `QString`, matching the port-search file. I rename `tellTrafficLog`'s parameter to `line` so that it does not shadow that helper.

I could translate with `tr()` at the point of building the string, but that would put already-translated text into the traffic log and the problem strings. It would also break the one-format-per-line convention the other files follow, so I stay with the untranslated formats. The failure row now takes `arg(sequence, result.problem)` in a single multi-argument call. That way a `%` inside the problem text, which itself is a filled format such as "書き込めません: %1" carrying a path, is not rescanned as a placeholder. The same applies to folder and path values containing `%`.

The mark text "自動バックアップを保存できませんでした: %1" is needed in two places: the button mark and the factory-reset question. I will give it one function, `automaticBackupFailure(const AutomaticBackup&)`. It is defined after `backUpBeforeBulkWrite`, so it must be declared in the backup header, which the test probably includes as well. The factory-reset question then becomes either the bare question or a single format, "工場設定値に戻しますか？\n%1", filled with that failure text. It should not stay a concatenation.

Behaviour must not change in Japanese. The filled strings should read exactly as before: the same wording, the same full-width parentheses, and the path or folder in the same place. The outcomes NothingRead, Written and Failed are untouched, rotation still runs only on Written, and a NothingRead result still leaves the button mark alone. The new formats also need entries in the UiText list and its translations, or the window will find nothing to match. I still need to check that list.

A test should cover the window in English. It should write an automatic backup after a read, expect `Outcome::Written`, and then find no Japanese left in the traffic monitor or in tooltips. The latter includes line-edit tooltips, which the Japanese-remaining check now inspects. Ideally it also forces a failed backup and checks that both the backup button's mark and the factory-reset question come out fully translated, with the problem text nested inside.